The recipe reader is about to get a quicker path for the plain step lines Tavrox itself writes, with the careful line-by-line path kept for everything else. A second way of reading is only acceptable if it can never disagree with the first. Whatever the input, both must give the same recipe, the same line number on each step, or the same refusal message. The reader's unit tests should hold every accepted variant and every refused example to that, so a divergence fails a named test and not only the fuzzer.

The test file already has RefusalOf, which turns a text into its refusal message or "no error". TakesTheLibertiesEditorsTake runs a table of editor-style variants through ParseRecipe and compares the rewritten text with ExampleRecipe. The parameterised RecipeReaderRefuses suite checks each bad text's message. Reading is getting a mode, ReadRecipe taking a TRecipeReading of FastWhereItCan or Exactly, and the header promises that both agree. The fuzz target checks that, but these hand-picked cases are the ones that most plausibly expose a divergence: CRLF, comments, blanks, reversed offsets, past-end steps.

I'll add OutcomeOf, which reads one way and gives either the error text or the written recipe followed by "lines" and each step's Line. Written text alone wouldn't catch a fast path that miscounts line numbers, and the fuzz target compares Line for the same reason. Comparing two strings keeps the gtest failure readable. ExpectBothWaysAgree runs inside the existing loops rather than as new tests, so each variant and refusal gets it for free, with the original Text streamed as context.

The edge case is the end of the text. The fuzz target also checks the text with 300 line feeds appended, "so the fast way reads its last lines too", which suggests the fast reader stops short of the end and leaves the final lines to the exact path. Without padding, the last step line of these short examples may never go the fast way. So I pad with 300 '\n' here too. Trailing blank lines should change neither the recipe nor any refusal naming an earlier line, but the reader should be checked for refusals that name the end of the text. The loop in TakesTheLibertiesEditorsTake needs braces now that it holds two statements.